The test and source files are laid out inconsistently. Some long initializers and argument lists are wrapped by hand at one width, and others run past it. That makes diffs noisy and reviews harder. The C++ sources, tests included, should follow one consistent machine formatting at a single line-width limit, so layout stops being something people argue about or change by accident. Behaviour must not change.

In this test file, the DetectedItem initializer in the RecordTest case packs several fields onto each of its first two lines. The column loop breaks its braced list after ValueType. Other files have the same kind of thing: calls that overrun the width, short functions spread over three lines, and hand-aligned tables of fixture names. None of it is wrong, but it does not match what the formatter produces. So every later edit risks a reflow of lines nobody meant to touch.

I'm applying the formatter's output rather than fixing lines by hand, because hand fixes drift again. For the item initializer, the formatter puts each of the six arguments on its own line, aligned under the first. For the loop, it breaks after the colon so the whole address list fits on one continuation line. Only whitespace and line breaks change. Tokens, string contents and the order of arguments stay the same, and so do the assertions. The existing tests should keep passing unchanged, and that run is the check. No new test is needed. The remaining files need the same pass, which the other hunks cover.